When many files are combined into one report, each tag's "passages per file" chart draws one bar per file. With thousands of files the charts get huge and slow to render, and nobody can read them. Cap the number of bars. The chart title should say how many files are shown out of how many, and where the counts for all files can be found.

Today PassagesPerFileCharts builds one TBarChart per tag. It loops over every entry in results and pushes a bar with the file name and that file's Freq for the tag. Nothing bounds that loop, so the chart grows linearly with the file count. The combined table is getting the same treatment: it shows at most kMatrixFiles files and points to the counts table. The charts should use that same shared limit, so the report's two views agree on which files are listed one by one. A separate chart constant would let the two drift apart.

I take shown_files as the minimum of results.size() and kMatrixFiles. The bar loop runs only up to shown_files. When files are left out, I add a suffix to the title giving shown_files, the total, and kCountsTableName, which means including csv_tables.h. When the count is at or below the limit, the title and bars should not change. Tests should pin down both cases: exactly kMatrixFiles files gives no suffix, and one more file gives kMatrixFiles bars plus a suffix naming the total and the counts table.